The online levy window hard-links Qt WebEngine, so the whole client depends on the browser library even though only this one page needs it. The client should run without it. If the browser cannot load, the window still opens, keeps its links, and the status line tells the operator why no page appears.

Today TFrm_OnLineLevy holds a QWebEngineView directly. The header forward-declares it, and the constructor wires loadProgress, loadStarted and loadFinished to pbLoad and lbStatus. Because of that, WebEngine is a link-time dependency of the main library. I want the browser in its own library, libQX_WebPage.so, loaded with QLibrary from the same folder as this library, which I find through dladdr. So WebBrowser becomes a plain QWidget*, and it can be null. Progress and status come through a hooks struct of callbacks, not through WebEngine signals. When loading fails, I put an empty placeholder widget into the splitter, keep the cause in browserCause_, and show it with withCauseText. I also add showPage so that navigation can report the missing browser on the status line and not dereference null.

WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is built. Once the view is no longer linked in, the client main and the test main have to set that attribute themselves. Tests can't call title() on a QWidget any more, so they read the "title" property. That probably means the browser widget needs to expose it. A test should check that the bureau page still loads and reports "网页已打开". Ideally another test checks that a missing library leaves the links in place and puts the cause on the status line.